The readers of entry-list lines do not agree on what a line means. The filter, the worker, `mrv search`, the result rows and the window each split a line in their own way. A damaged line such as "0000000/report" is read as "report" by the search, and the window reads the whole line as a relative path. Every reader should read a line the same way. A line without all five fields should yield nothing: no folder number and no name.

Right now this file has `splitIndexLine`. It uses `findUnit` to find the "/" after the folder number and after the name, checks that exactly one kind character follows and is closed by "/", then finds the "/" after the size. `parseIndexLine` builds on it. The result-row code does not use it. It has its own `takeField`, which takes text up to each "/" or to the end of the line, so a line that is short a field still gives a name and a folder lookup. I think the other readers probably split lines differently again. That is how "0000000/report" comes out as two different things. The fix is a single cutting rule in the header, a small view class over the line. `numberAndName` serves the hot search loop and copies nothing. `fields` fills every field, and `name` returns the name. `splitIndexLine` goes away, and `parseIndexLine` calls the view's `fields`. This file then no longer needs LineScan.h, because the header includes it.

Edge cases to keep:
- An empty name still counts as an entry.
- A date holding "2/3" is an entry whose date is "2/3".
- A kind of "ab" or an empty kind is damaged.

The tests should check, for each line, whether it is an entry, what each field reads, and whether it also parses as numbers. The result-row code should return an empty row for a damaged line. The other readers still need to be checked and moved over to the view.